FrameMagnitudes::compute fills its FFT input with its own copy of the frame-loading loop. That copy duplicates the one in the reference spectrogram code, so the two can drift apart, and the reference is meant to define pixel-exact behaviour. Make both use the same single frame-loading routine.

Right now loadFrame sits in an anonymous namespace in the reference spectrogram source. It clamps signal.count - start to the range [0, n], copies that many samples as real parts, and writes zeros for every imaginary part and for the padding past the signal's end. FrameMagnitudes::compute rebuilds the same frame with its own loop, a ternary over j < present. That keeps a second copy of rules that every fast path has to match pixel for pixel. I could make the frame_magnitudes copy match more closely, but it would still be a copy. Instead I'll take loadFrame out of the anonymous namespace and declare it in reference_spectrogram.h. Its comment moves there and now spells out the interleaved re/im layout.

FrameMagnitudes then includes that header and calls loadFrame with column * settings.hop() and points_.data(). After that it no longer needs <algorithm>. Frames that run past the end, and starts at or beyond signal.count, still clamp present to the range [0, n]. A test should check that compute's magnitudes match the reference on a frame that runs past the signal's end.